Several sources do not match the project's formatting conventions. Some lines exceed the column limit, and some wrap or indent in ways the formatter would not produce. One example is the request-kind name table in the test server, which packs several names per row with hand-aligned padding. The wanted outcome is that these files read the same as a fresh run of the project formatter, so that later edits produce clean, reviewable diffs.

The test server's `names` array maps each request kind to a string, sized by `request_kind_count`. It is written as rows of three names with manual spacing, and the column alignment already breaks where longer entries such as "GET_FIRST_CALLED_BLOCK" sit. The rows are indented four spaces. Elsewhere, continuation lines use an eight-space indent. A formatter pass would probably put one entry per line, because of the trailing comma, and indent them eight spaces. I want to match that output instead of hand-tidying the rows into some other layout, because any manual arrangement would just be rewritten on the next formatter run. The same treatment applies to the socket tests, the message-kind tests and `ConnectionProtocol`. There, wrapped calls and parameter lists either get joined up to the line limit or broken one parameter per line.

This is purely a whitespace change. The order of the names has to stay exactly the same, because the strings are looked up by request kind. "UNKNOWN" must stay last, and the count must still equal `request_kind_count`. The existing tests that compare names, such as the ones for distinct names and out-of-range values, should pass unchanged. No new test is needed. The main risk is a mistyped or reordered string, so I will compare the name sequence before and after.